When a background picture load on a worker is cancelled, nothing shows how far the job had got before it returned, or whether the cancel had reached it by then. Tests and benchmarks need that record to tell jobs that stop at the cancel apart from decoders that ignore it and run to the end.

The header now gives TPictureWork::Running(), which counts jobs on workers that have not ended, plus per-work Progress() and Ended(). Once a job returns, nothing outside that work object can learn how it stood. A cancelled work is reset by its starter and its job is left to finish alone, so its share done is lost. I want a process-wide record of the last job to return: the share it had told (0 to 99, or -1 if it told none) and whether it was cancelled by then. I put this on the static side next to Running(), not on each work object, because the object may already be gone when its job ends.

The worker should write the record under a mutex just after the job returns, including when the job throws, and before the running count drops. That way, once Running() reaches 0, the record belongs to the last job. Before any job returns, the reader gets the default record. A test should read the record while other jobs return and check that the share stays within -1 to 99.